The list benchmark builds its Jet connection by hand, and that setup differs from the one the data module and the tests use. Its timings may therefore not reflect the application's real connection. It should open the database exactly the way the data module does, so the numbers stay comparable.

Today `ListModule`'s constructor registers the ADO driver, sets `Protocol` to ado, and builds `Database` with `connectionString(path, {})`. It also sets `Properties` to the codepage, controls_cp and AutoEncodeStrings entries. Compared with `TDM::setupConnection`, it lacks `ismdb=yes` and never turns auto-commit off. It sets no isolation level and registers no Jet provider here. The data module deliberately runs with no auto-commit and `tiNone`, so the driver never opens a transaction. The benchmark probably measures different transaction behaviour, which defeats its purpose. The same hand-copied setup is repeated in several fixtures, and those copies already disagree with each other.

I want one shared routine in the core, in a header next to the data module, that configures a `TConnection` the way the data module does. It should take an optional path and password, and the benchmark, `TDM` and the test fixtures all call it. I prefer this to patching the missing properties into each copy, because the copies would drift again. The benchmark only needs the path form with an empty password. It should still run, and its row counts against the SQLite loop should still match.